After an update, the terminal window says only that the update finished. It does not say which backup holds the previous component database, or how many previous rows kept their limits and how many did not. Operators cannot see what the takeover lost or find what changed. The closing summary should name the backup, give those counts and give a command that lists the differences.

TakeoverMachineCopyMDBData walks the previous rows. It writes limits into the rebuilt row when the lookup finds one. It skips a key that makes no valid query, such as a quote in a name or a Null offset, and it reports none of these. Nothing is recorded for the run, so the terminal cannot tell the operator anything. I will add an optional TakeoverCounts to RunRecord and emplace it when the takeover starts. A faulted query counts as notKept. After a lookup succeeds, a found count of more than zero counts as kept and zero counts as notKept. Making it optional lets the summary leave out the limits line when the takeover never ran.

In the existing test for the first matching rebuilt row, the resulting limits already show one row found, and two malformed keys are skipped without any dialog. I will assert that takeover is set, with kept at 1 and notKept at 2. This pins down that skipped keys are counted as not kept rather than dropped from the total. The terminal side needs text for the counts and quoting of the diff command's paths. A program test should check the printed lines.